Points for which only a substance flow was asked, with nothing calculated (the selection's range, or points typed but not yet calculated), count today as full results. They are listed, printed and offered to a scale as if the reference flow had been found. Only points whose reference flow the core actually calculated should count as results, so that uncalculated or refused points never reach the record or a scale.

Today HasResult is simply HasFlow(point, 1). For medium 1, HasFlow rejects a point only when it is out of range, when the substance flow is not positive, when either medium has an error code, when the delta is not positive while an alpha exists, or when the delta is positive but the reference flow is not. A point with a substance flow and zero delta, alpha and reference flow passes every one of these checks. So a flow that was asked for and never calculated is treated as a result on both media. I plan to make HasResult also require a positive FlowReference, so that a reference flow only counts once the core has found it. HasFlow keeps its current meaning for its other callers.

The record's substance flow range probably still has to span the asked-for flows, while the reference range should not. For that I am adding an Uncalculated(point) query: the point is in range, its substance flow is positive, neither medium has an error code, and delta, alpha and reference flow are all exactly zero. A report helper can then take results plus uncalculated points for medium 0, and results only for medium 1. Both new queries need the same bounded read as the lambda in HasFlow, so I am moving it into a free ValueAt that also rejects negative points; a vector shorter than NumData reads as 0.0. A test should save refused points through the production database, read them back, and then check that they show as refused on the results page, are not counted in the record, and are not offered on the scale page.